In the protocol window's list view, the kind icons in the first column ("Typ") sometimes get no room. When the first row is a plain info line without an icon, later Query and Return rows show their icons squeezed or cut off. The icons should always keep their full width in the list, whatever the first row looks like. In the table view, where there are no kind icons, the row numbers should not leave room for them.

Column zero of the protocol view holds two cell renderers: an icon renderer first and a text renderer last. setColumnZero sets the column's title and fixed width and right-aligns the last renderer, the text. It does nothing to the icon renderer. As I understand the failure, the view measures a single row and uses that height and width for every row, since all rows are one line high. So the icon renderer's width depends on whether the measured row happens to carry a pixbuf. An info line written first with kind -1 and no symbol leaves the icon cell at zero width for every later row.

My fix is to give setColumnZero a kindIcons flag and have it set a fixed size on the icon renderer. In list mode that width is the width of quirloImage(14) plus twice the renderer's xpad. In table mode I pass -1, which clears the fixed size so that the row numbers do not keep an empty slot. If the image fails to load, it also falls back to -1. After that I queue a resize on the column, so that switching layouts measures again. I prefer a fixed renderer size to turning off the single-row measuring, because the uniform-height speedup is worth keeping. Both callers in buildProtocolLayout need the new argument: true for "Typ", false for the table.

The test should write an icon-less info line first, then a Query and a Return row. Once the view has drawn, the icon cell on row 1 must be at least as wide as an icon pixbuf. I compare against quirloImage(15), on the assumption that the kind icons share one width. After chooseTable and a cell write, that same cell must be narrower than an icon.